When a section is marked relocatable but the live generator's inputs carry no section address table, live code generation goes ahead anyway. It emits a load through a null-based pointer, and the switch path can also index past the section map. Such functions should instead be reported, marked as failed, and cause the batch to report failure.

Today load_relocated_address picks either reference_section_addresses or local_section_addresses, depending on reloc_is_reference. It bakes the address of the chosen table entry into a mov and reads it at run time. It never checks whether that table is null, so a missing table turns into a bogus absolute address in the emitted code. emit_switch has the same gap for local_section_addresses. It also calls local_section_index_map.at(), which throws if the index is out of range. I'll have the helper return false, emitting nothing, when the table is null, and update the header comment to match. Returning false instead of asserting lets callers fail one function cleanly.

Each caller, in the binary-op, unary-op and store paths, then sets c.errored and returns. In emit_switch I check for a null table and an out-of-range map index up front, print "no address for the section of the jump table" with the function name and table vram, and error out. A test should mark a section relocatable with inputs that lack addresses. It should expect that message on stderr and finish().good to be false.